The million-row timing test never measures the hardest removal. Deleting a large run of selected rows is timed. Deleting a selection spread across the whole list, which leaves many small gaps, is not. We want that case covered, so a slow path for scattered removals would show up in the timed steps.

The test already times loading, selecting and deleting a block of rows with Delete, and it prints the per-step times at the end. The list now reports changes row by row: removals come as runs, and selection changes are gathered inside a ChangeScope. The view follows these reports through its own selection model instead of resetting. A single contiguous removal is one run, so it does not exercise the case where the removal is split into many runs. I will reload the favorites file so the removed rows come back at the end, and check that the row count is n again. Then, inside one ChangeScope, I will clear the selection and select every other row through SetSelected. This is the "command" path, not the mouse.

Doing it under one scope matters. The selection changes should be reported once when the scope ends, rather than once per row. Pressing Delete should then leave n / 2 rows, which the test checks. That catches off-by-one errors in how the runs are reported. Each step goes through steps.Run, so it is timed with the viewport repainted, like the existing steps.